Opening a PDF in the viewer blocks the window until Poppler finishes reading it. A large, damaged or slow-to-read file, or a path that is a FIFO or device, can freeze the application, possibly for ever. Opening should not hang the UI. It should be stoppable and time-limited, and a failure should report a reason rather than a bare false.

Today PdfViewPrivate::load calls Poppler::Document::load on the GUI thread. It returns false if the document is null or locked, then readPages walks every page for sizes and labels. All of that runs synchronously, so a slow read stalls the event loop. The bool result also gives the caller no reason for a failure. I move the open, and the per-page reading, into a separate opener object that works on a thread pool. load becomes void. The result comes back through a queued call to a new show slot, which takes over the document, pages, sizes and labels, builds the PageItems and does what the old load did after the open. Failures go out as a PdfView::loadFailed signal carrying a reason.

Poppler reads lazily, so the document has to keep its QIODevice alive. I therefore hold that device in m_file on PdfViewPrivate, and I need <memory> for unique_ptr and for shared_ptr to OpenedPdf. Stale results must be dropped when a newer open or close() supersedes them. Tests should check that a missing file, a non-regular file and a locked PDF each produce loadFailed, and that a second load issued quickly shows only the latest document.